Some source lines in the renderer test fixture are wider than the project's line-width limit, which is now narrower: the tile-set setup calls, the helper that stamps a decoded image into the expected picture, the loops that build that picture, the pixel-mismatch message and one view test. The same overlong lines turn up in the renderer, zoom code, benchmarks and other tests. I want this file wrapped to the narrower width so the tree matches the formatter configuration and reads well in side-by-side review. Only the layout should change; the tests must behave exactly as before.

The `RendererTest` fixture writes its sample SHP files with `writeShape`, passing inline initialiser lists of `block(...)` canvases. It has a `stamp` helper with seven parameters that decodes an image through `vrkmap::LoadShpImage` and copies its non-transparent pixels into a `QImage`. It builds an expected picture pass by pass from overlays, damage records and tile codes. Several of these lines run past the width I now want. So do the `ADD_FAILURE` stream in the comparison helper and the `expectSamePicture` call in `TheViewStartsAtTheAnchor`. Nothing is wrong with what the code does. The problem is only that it no longer fits the width the project formats to.

The cause is the narrower limit. Lines that were fine at the old width now overflow. The same thing happens in other places: `TMapRenderer`'s constructor and its `DrawMapText`, `DrawHexGrid` and `DrawTexts` signatures, `IconScaleFor`, the sample-tile test, the JPEG decode helper and the benchmark fixtures. So this is a tree-wide reflow, and this file is one part of it. I'll let the formatter produce the wrapping rather than hand-break lines. That keeps the break points consistent with the rest of the code: parameters continue aligned under the opening parenthesis, and stream operators break before `<<`. I don't want to exempt test files from the limit or switch the formatter off around these blocks. Either choice would leave two styles side by side and bring the same issue back at the next format run.

The main risk is in the brace-less single-statement bodies. The `if` guarding `picture.setPixel`, the overlay `for` calling `stampCode`, and the nested `for (int code : {d.FirstCode, d.SecondCode})` with its `if (code / 100 == 14 && code > 0)` guarding `stamp` all move their bodies onto a continuation line. No braces get added. I need to check that each body still belongs to the same statement and that the nesting inside the `pass == 1` branch is unchanged. An indentation mistake would not change meaning in C++, but a misplaced semicolon would. Reading the reflowed lines carefully covers this.

The `Ter00z4.shp` initialiser list breaks inside the braces, and the `ICON0014.shp` list moves whole onto a continuation line. That changes neither the element order nor the count, and image indices matter here. Index 0 of set 0 must stay the blank image that empty layer codes refer to, and index 1 must stay the ground tile. The `ICON0014.shp` list keeps its four entries in place. The expected-picture arguments to `expected(size, {2, 0, 6, 3, 4, 5, 7, 1}, 1, 2, 6, 5)` only move to a continuation line. The failure message keeps the same text: "pixel", the coordinates, then the hex colour, " instead of ", and the wanted colour.

Beyond this file, the other wrapped sources need the same pass. The header side of `TMapRenderer` and any files I haven't opened probably need a look too, so that the whole tree is clean under the new width. A stray overlong line elsewhere would make a later format run produce unrelated churn. One unchanged line in the renderer, the `painter.drawImage` call in `DrawDamageIcon`, looks long as well. I should check whether the formatter wants to wrap it too.

No new test is needed, because no behaviour changes. The existing renderer tests should still pass, comparing the rendered view pixel for pixel against the stamped expectation. The sample-tile and benchmark code should compile and run as before. Running the formatter over the tree should afterwards report no further differences, and that is the real acceptance check for this work.